The progressive DC-only decoder is meant to give exactly libjpeg's pixels at 1/8 scale, but it can disagree with libjpeg on damaged or unusual files. Examples are quantisation entries of 255 on both tables, or a 16-bit table entry that libjpeg reads as negative. For components transformed at 2x2 or 4x4, libjpeg's C code wraps out-of-range values while its SIMD code saturates them, and the current decoder always assumes wrapping. The fast path should match whichever behaviour the linked libjpeg has. When that cannot be established, it should fall back to libjpeg, so the output stays pixel-for-pixel identical.

Today runDecode sends a progressive picture to ProgressiveDCDecoder::decode whenever the component count and colour space form an acceptable layout. The decoder's sampleOf reproduces only libjpeg's 1x1 inverse transform. It dequantises the DC in 64-bit arithmetic, rounds over 8, and wraps through the range table beyond ±512. At 1/8 scale, however, libjpeg does not transform every component at 1x1. A component sampled at half or a quarter of the largest factor both ways is transformed at 2x2 or 4x4. For those sizes the C and SIMD implementations differ once values go past the range of real pictures. The C code wraps through its range table. The SIMD code multiplies in 16 bits, shifts, and saturates. libjpeg also multiplies by the table entry as a 16-bit signed value, which 64-bit arithmetic does not model.

Which of these libjpeg builds is linked in is not something the header or the API reports directly. Guessing from build flags would break on a library swap or a runtime CPU dispatch. I would rather ask the library itself, once per process. I build two tiny progressive JPEGs in memory, each with a single DC scan. One is 16×16 at 4:2:0, so its chroma is transformed at 2x2 at 1/8. The other is 32×32 with luma sampled 4x4, so its chroma goes through 4x4, and the scan covers only component 1. Each chroma block carries a DC of 2047 under a table of all 3s. That gives 768 after the transform, which wraps to 0 and saturates to 255. I decode each at 1/8 into YCbCr and read the Cb byte at the top left. If both give 0, the library wraps. If both give 255, it saturates. Anything else, including a decode error caught through a setjmp/longjmp error manager, counts as unknown. A function-local static caches the answer so the probe runs once, in a thread-safe way. The probe writes its own Huffman table with a single one-bit code for category 11, and puts the bits together by hand, stuffing 0xFF bytes and padding with ones.

In runDecode I compute each component's scale with ProgressiveDCDecoder::libjpegScale. If any component needs 2 or 4 and the answer is unknown, I skip the fast path and let libjpeg decode the picture. Pictures where every component is at 1x1 are unaffected by the unknown case. Frame gains a reducedIDCT field that is passed through to decode.

On the decoder side, sampleOf takes the scale and the mode. It multiplies in int32 with a 16-bit quantiser, keeps the wrapping path for scale 1 and for the wrap mode, and mimics the SIMD arithmetic otherwise. Quantisation-table reading also has to match libjpeg. libjpeg reads 64 entries whatever the segment length says, so a short table must be refused rather than filled with 1s.

Edge cases: the probe's row buffer holds 64×3 bytes, and I check output_width before reading scanlines. With a single scanned component the MCU is one block, so the block count is forced to 1. The output_message handler is silenced so the probe prints nothing.

Tests should decode damaged 4:2:0 files both ways and require identical pixels with fromDCOnly still set. One case sets the first entry of both tables to 255. Another replaces the chroma table with a 16-bit one whose first entry libjpeg reads as negative. A quantisation table shorter than 64 entries should join the cases refused as libjpeg refuses them.